The VST3 host-replay test for preset picks that move the latency only checks that the host got a kLatencyChanged restart and that the processor's latency ends up right. It never checks what a host would actually read at the moment it is told. A real host queries getLatencySamples inside restartComponent. If a preset load changes latency in several steps and signals each step, the value read at notification time could be stale or intermediate while the final value still looks correct. The test should confirm that the latency the host reads when notified matches the preset's direction.

Right now the test handler's restartComponent only bumps latencyRestarts when kLatencyChanged is set. The test's wait loop spins until a restart has been counted and output has changed, or until five seconds pass. It then checks the processor's current getLatencySamples. A restart for an intermediate step would satisfy the loop. So would a restart fired before the new latency was in place. Either way the final check could still pass because it reads the latency later. That gap is the one I want closed, because hosts read latency on notification, not at some later time.

So the handler needs to sample the latency inside restartComponent itself, the way a host does. I'll give it an atomic IAudioProcessor pointer and an atomic latencyRead that starts at -1. On kLatencyChanged it loads the pointer and, if the pointer is set, stores getLatencySamples. The pointer is atomic because restartComponent may arrive from whatever thread the plugin calls it on. The test sets the pointer after setup and clears it after the audio thread is joined. That keeps the handler from calling into the processor during teardown.

The wait loop now also waits until the sign of latencyRead matches up. A load that signals in steps might first report a stale value, and I don't want to fail on that. I only want the last notification to carry the right value. After the loop I add an EXPECT_EQ that latencyRead > 0 equals up. The existing checks on the restart count, the processor latency and the output changes stay as they are. The -1 starting value reads as "not positive", so it would also be accepted when the first pick expects zero latency. The restart-count condition still guards against nothing having been read at all, so that case is acceptable.